The quality-report sources no longer match the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand where they would fit on one line. Trailing comments in the report header and tests are unevenly aligned. As a result, running the formatter over these files produces a large unrelated diff, and any format check flags them. I want the report generator, its option parsing, its data structures and its tests brought in line with the formatter's output. The generated HTML, JSON and verdicts must not change, so that later functional changes stay easy to review.

The report module builds sections, an HTML document and a JSON document from a TQualityReport. In its current form many statements were laid out by hand. The chart push in Sections has one brace initializer that overruns the line. The harmonics TSection is built on one long line. The nominal-voltage paragraph in Html, the excursion table header and the "не соответствуют n" argument in SummaryTable also overrun. Going the other way, some constructs are wrapped more than they need to be. VerdictCell spreads a chained ternary across three aligned lines, although it fits on one. The range-for over the two dU pairs in Sections breaks before its initializer list.

The problem is consistency. The formatter would rewrite all of this, so any real edit to these files would arrive mixed with whitespace noise. The right move is to let the formatter settle the layout once, across all the related files together. The judging code, the option parser, the header with TCriterionResult and TQualityReport, and the report tests all carry the same kind of drift. Hand-tuning only the worst lines would leave the next formatter run still dirty, so I apply the tool's output as-is instead of picking my own wraps.

Nothing semantic may move. A few spots need checking after reformatting. In Html, the style block is a run of adjacent string literals. Only its line breaks and indentation change, and the literal contents themselves, such as "Отчёт о качестве " followed by "электроэнергии", must stay byte-for-byte the same. In VerdictCell, collapsing the ternary chain must keep its right-associative meaning: Fails, then Conforms, then the grey default. In Json, the nested QJsonObject initializers for meter, nominals, coverage and settings only get rewrapped and re-indented. Their keys and values must stay unchanged. The SummaryTable ternary is only rewrapped, so its empty-string branch and the join on a comma are untouched.

In the other files, the judging code gets the same treatment. The ternaries for RowUntil and Expected are rewrapped, and the excess computation in Judge is split across two lines. The partial_sort comparator lambda moves onto its own lines, but the tie-break still ranks larger excess first and then lower index. In the header and tests, the formatter re-aligns trailing comments into a common column. That is purely cosmetic, but I should check that no comment changes meaning, such as "status 1 or 4" or "90.3 %".

Cyrillic text in literals is an edge case. How the formatter counts column width for multibyte text decides where it breaks. I accept its choices rather than fight them, because a hand override would just be undone by the next run.

For verification, the existing report tests already pin the output. They cover the dU1 colour classification, the JSON verdicts and limits, and the HTML rendering, so they should pass without any edit to their assertions. Only the layout of the test code itself changes. Running the formatter a second time should produce no further changes, and that idempotence is what a format check in the build should confirm from now on.